The main window's panel text cannot be translated. The tooltips on the frequency panel, the Tuner, Presets and Volume group titles, the tuning and scanning buttons with their hints, and the hints on the eight small panel buttons are all fixed English. The station-name tooltip is also reset to English each time a station name is shown. A translation file has nothing to pick these up from. They should go through Qt's normal translation machinery, like the rest of the interface, so a localized build shows them in the user's language. With no translation loaded, the English should stay exactly as it is now.

In TMainWindow, BuildPanel, BuildTuner, BuildPresetsGroup and BuildButtons pass every user-visible string as a QStringLiteral or, for the panel button hints, a QLatin1String. That covers group box titles, tooltips, the "Go", "Scan" and "Stop" captions, and hints such as "Tune previous" and "Halt scanning". lupdate never extracts those literals and no translator is consulted at runtime, so these strings can't be localized at all. The same problem runs through the menus, the archive dialog and the presets editor, and I'm moving those to tr() in the same pass so the interface is consistent. In this file the fix is to route each visible string through tr() in the TMainWindow context.

Not everything is visible text. Object names such as "gpTuner" and "sStep" are identifiers used for lookup, so they stay QStringLiteral. The sample strings handed to MakeLabel and PanelFont are different too: "??" with "100", "00:00:00 PM", and the caption list "MTE" … "OFF". They size fonts to fit fixed geometry rather than being shown as prose. The three-letter captions on the panel buttons are part of the device-like look, and the font is fitted against that exact list, so they stay as QLatin1String. Translating them would break that fit for little gain.

The panelButton lambda needs care. It receives the hint as a const char*, and the call sites pass bare literals like "Mute on/off". Wrapping the call sites in tr() would mean changing the lambda's signature. Calling tr() on a runtime pointer alone gives lupdate nothing to extract. So I mark each literal at the call site with QT_TR_NOOP, which lupdate extracts, and translate inside the lambda with tr(hint). The lambda captures this in a TMainWindow member, so tr there is TMainWindow::tr. lupdate should also file the QT_TR_NOOP strings under TMainWindow because they sit inside a TMainWindow method, so the two contexts match. That is worth confirming in the generated .ts file.

SetStationName sets the station tooltip to "Name of the radio station" when the name fits, and to the full name when it is elided. That fallback text must use the same tr() source text as in BuildPanel. Otherwise the first tooltip would be translated and later ones would revert to English, or the two would become separate entries for translators. User-supplied station names are of course not translated. The "Tuner " title keeps its trailing space exactly, since it is the translation key and changing it would also change the untranslated layout.

Without an installed translator, tr() returns the source text unchanged, so the English UI should behave exactly as before. Geometry is unaffected because none of the sizing samples change. One risk is that a longer translated tooltip or group title may not fit. Tooltips are free-floating, but group titles and "Go", "Scan" and "Stop" sit in fixed rectangles, so translators will need to keep those short.

A test should construct the main window without a translator and check that the tooltips and titles still read the English source text: the station label, sStep, btJump, btStopScan, the gpTuner, gpPresets and gpVolume titles, and the hints on btMute and OnOff. It should also check that object names are unchanged. Calling SetStationName with a short name should bring back the standard tooltip, and a long one should show the full name. A stronger test installs a small in-memory translator for the TMainWindow context and checks that a panel button hint and a group title come out translated.